The unit search for the required supply and exhaust airflows and pressures does too much work. Every solution it finds becomes a full catalogue unit object. The selection runs the whole search once for each plenum choice only to learn whether the plenum option should be offered. Each pair of speeds also re-reads the unit's speeds. On a large catalogue this slows every change of an input. The search should give exactly the same solutions, in the same order, with the same error codes, rejection reasons and plenum availability, while doing the work once.

Today `Cls_Brisa::SelectedDevices` returns an `OwningObjectList<Cls_Brisa>`. Each solution is a new unit object carrying its chosen supply and exhaust speeds and a sort key, and `CompareSolution` orders those objects. Inside the search, `SpeedsOfType` rebuilds the list of a unit's speeds of one type each time a pair is formed. `ChooseSpeed` then asks each `Cls_BrisaSpeed` for its argument range, its curve value at Q, its value at the lowest airflow and its ESP limit through accessor calls. `EvaluatePair` handles one pair at a time and receives the plenum choice inside the `SearchRequest`. In the selection model, `SelectDevices` loops from `kPlenumNone` to `kPlenumAll` and calls the whole search for each choice so it can set `v_plenumAvailable`.

The costs add up from three places: allocating a unit object per solution, regrouping and re-reading speeds for every pair, and running the catalogue once per plenum choice. Most solutions are only listed and never opened, so building a full object for each of them is wasted work.

I will make the search return a plain vector of `CTSolution`. Each one holds the unit it was found on, the two speed pointers and the key. A real unit object is built only when the panel needs one, through `MakeSolutionObject`. That object must not load curves, coil data or options a second time, so it will share them with the searched unit. `EnsureCurves`, `Curve` and `CapacityList` will forward to `CacheOwner()`, and the discharge-range and supply-temperature getters will go through `CapacityList` rather than touching the members directly. Each unit will group its speeds by type once, as `CTSearchSpeed` entries with the curve values, the value at the lowest airflow and the ESP limit read in advance. `ChooseSpeed` will then work on plain numbers. `SearchUnit` will cover one unit across the type window and return a `UnitOutcome` with the last failure code, whether the unit has the requested filters, and a solution count. One alternative is to keep the owning list and only cache the speeds. That still allocates per solution, so I prefer this approach. The per-plenum loop goes away: a single run with the requested choice reports through `pPlenumOffered` whether any unit with a plenum option gives a solution under some choice. Other choices are tried only where that answer is still unknown.

Some edge cases need care. The window is clamped to `min(nTypes, byType.size())`, and types with no speeds are skipped. A unit with no speeds in the window gives an empty outcome and code 0, and that must not override an earlier, more relevant code. The rule for which code is reported must stay as it is: the last unit whose airflow range covers both airflows and that failed, otherwise the last failed evaluation. `ClearCache` must also reset `v_speedsByType`, or stale curves would remain after a reload. `CTSolution` points into the unit's speed list, so the units must outlive the solutions.

The selection model needs matching changes. `v_selectionList` becomes a vector and `v_solutionObjects` holds the objects that were built. Their teardown order in the destructor must stay correct. Count checks change to `size()`. `RowOfSolution` has to compare speed ids the way a solution object reports them: an exhaust id of 0 when there is no supply speed. Otherwise restoring or re-picking a row after a pressure-unit change would lose the selection.

Tests should check on a fixed catalogue that the solutions, their order and keys, the error codes and the rejections match the old per-plenum runs for every plenum choice. They should also check that plenum availability comes out the same, that a solution object's curves and capacity lists are the searched unit's own, and that a row is found again after re-running the search.